A message whose To or Cc headers list a huge number of addresses is split and parsed in full, however long the list is. That costs time and memory that grow with the header, and an inbound message can carry one of any size. There should be a fixed cap on recipients per message. A message that goes past it should fail with a clear "too many recipients" error. The address-list splitter should not keep scanning and building entries once the cap is passed, so oversized headers stay cheap to reject.

Today `Split` walks the whole header value. It cuts a piece at every top-level comma or semicolon and hands each piece to `AddMailbox`. After the loop it checks `scanner.Unbalanced()` and adds the trailing piece. If the lexical pass finds an unclosed quote, comment, literal or bracket, `SplitAddressList` runs the whole scan again non-lexically. So a very long header costs one or two full passes and a full vector of `RawMailbox` before anyone can count the entries. The recipient cap belongs to the caller, `AddRecipients`, so truncating afterwards there would not save that work.

My plan is to give `SplitAddressList` and `Split` a `max` argument. `Split` stops as soon as `found.size()` exceeds it, so it returns at most one entry past the limit. That extra entry is how the caller learns there is more. `AddRecipients` passes the remaining room and throws when a mailbox arrives while it is already full. I count `found.size()` rather than pieces, because `AddMailbox` probably adds nothing for blank pieces. When the scan stops early, I deliberately skip both the trailing piece and the unbalanced check. An unclosed quote further on then cannot trigger the non-lexical rescan, which would be wasted effort since the message is refused anyway. A room of zero still works: the first mailbox trips the limit. The declaration of `SplitAddressList` probably needs the new parameter, and every other caller needs a look.

Tests should pin several cases. A header with exactly the room yields exactly that many mailboxes. One entry more yields room plus one, and the recipient count then raises the error. An unbalanced quote after the cutoff does not discard the lexical result. The room also has to be shared across several To/Cc header lines.